Some unit tests for the random generator and the frame timer check exact internal numbers instead of behaviour. Any rework of the generator's arithmetic or the timer's slice counting breaks them, even when callers see no difference. They should check only what callers rely on.

RandomLcg.NextFromStateZero sets State to 0 and checks exact values. It fixes the multiplier 1103515245 and the increment 12345. It also fixes that Next returns the low 31 bits while State keeps the full 32-bit value. No caller needs those numbers. What matters is covered by tests such as NextBelowCoversTheRange, which check the output range. I drop the whole test rather than loosen it, because nothing useful is left once the constants go.

In FrameTimer.ClockGoingBackGivesNoSlices the important part is that a clock going back produces no slices. The test already asserts Delta is -15 and Slices is at most 0. The extra check that Slices equals 98 - 100 ties the test to one way of computing the count, so I remove only that line. The rest of the test stays: after Update(985), Delta is -15 and Slices is not positive.